In the join-images tool, pressing "Add image..." opens a file dialog with an empty title, so nothing tells the user what the dialog is for. The dialog should carry a proper title taken from the language module, like the tool's other texts, so it reads correctly in every language. There should also be a GUI test that presses the button, catches the dialog and checks that its title is the module's text and not empty. That way the title cannot quietly go missing again.

Today `CJoinImagesTools::OnAddButton` builds its `wxFileDialog` with `wxEmptyString` as the message. That message becomes the dialog title, so the title is blank. The language module probably already holds a suitable string at 35494, next to the tool's other texts such as 35481 for the button label. I want a named constant, `kStrAddTitle`, beside `kStrAdd`, and I pass `ToolStr(kStrAddTitle)` as the message. Looking the text up through the module, instead of writing a literal, keeps the dialog translated like the rest of the page.

The test is the harder part, because `ShowModal` blocks. The suite already runs under `JoinCanvasGui`, which hosts the page in a frame. In that fixture I can send a `wxEVT_BUTTON` with id `CJoinImagesTools::kAdd` to the button's event handler. wxWidgets' testing hooks can catch the modal call. I subclass `wxExpectModalBase<wxFileDialog, ...>`, and in `OnInvoked` I record `GetMessage()` and return `wxID_CANCEL`. Then `wxTEST_DIALOG` wraps the event dispatch and fails the test if no file dialog appears. Because the dialog is cancelled, the early return in `OnAddButton` runs and nothing is added to the canvas, so the test leaves no state behind.

The test must check two things. The title must not be empty, and it must equal `orb::CurrentLanguage()->String(35494)` converted with `FromUTF8`. The non-empty check matters on its own: if the module lacked the string, the lookup would probably return an empty text, and the equality check would still pass. For this I need `wx/filedlg.h`, `wx/modalhook.h`, `wx/testing.h` and `common/LanguageModule.h` in the test file.